When the hardware receive filter is restored after a power-up and the stored multicast list cannot be programmed because memory runs out, the station comes back deaf. The multicast table stays empty, the filters meant to follow the list (broadcast, for example) are never applied, and nothing asks again, so the station hears neither its groups nor broadcasts until someone happens to set filters. The restore should still report the failure. Until the next filter request programs the list properly, the station should keep receiving its groups and broadcasts.

Today RestoreFilters hands m_currentFilters straight to SetFilters, which also programs the stored multicast list when the multicast filter is on. If the list fails for lack of memory, SetFilters returns STATUS_NO_MEMORY. The table is left empty from D0 entry, and the filter bits after the list are skipped, so RCTL never gets the broadcast bit. No caller retries after a power-up, so the device stays in that state indefinitely.

I'll keep the original status as the return value. Only when that status is STATUS_NO_MEMORY and the requested set includes multicast do I call SetFilters a second time: the same set, with the multicast bit replaced by all-multicast. That sets multicast promiscuous and applies the rest of the set, broadcast included, without needing the list. The stack drops the groups it did not ask for, so over-receiving is acceptable. Any failure of that fallback call is only traced through CALL_FAILED and not returned. Afterwards I restore m_currentFilters to the requested set, so GetCurrentFilters reports what was asked, not the fallback. The stored list must survive, so the next SetFilters with multicast programs just the listed group and clears multicast promiscuous. I chose this over retrying the allocation because a retry can fail the same way.

The test fails the first allocation during restore and checks several things. RestoreFilters returns STATUS_NO_MEMORY with exactly one injected failure. RCTL holds broadcast plus multicast promiscuous, the RAH0 valid bit is set, the table is empty, and the current filters and the stored list size of 1 are unchanged. A following SetFilters then yields a table holding the one group and RCTL with broadcast only.